The global-heap functions (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize) and the test helpers CheckGlobalHeap and KillAtGlobalHeapEdit can let a C++ exception escape from inside their bodies. Callers treat them like the Win32 calls they imitate: they check a return value and the last error, and they are not written to catch exceptions. Each of these functions should be guaranteed never to throw, and should say so in its declaration. When something unexpected goes wrong inside one, it should return its documented failure value with a meaningful last error, and the process should keep running.

Right now every entry point in this file runs its body unguarded. The heap functions take a HeapLock on the shared header, look up the block, and edit metadata. CheckGlobalHeap walks the chain and may rebuild it first. Any of these steps could throw: taking the lock, a standard-library call, or something deeper in the platform layer. That exception would travel out of an exported function whose contract is written purely in terms of return values and the last error. The declarations carry no noexcept, so nothing stops it.

Marking the functions noexcept alone would be the smallest edit, but it turns every such exception into std::terminate. A process that merely failed to allocate would then die while it shares this heap with others. I would rather each function fail the way its documentation already describes. So I am making each definition a function-try-block, `noexcept try { ... } catch (...)`. That leaves the existing bodies untouched and adds one handler per function. Each handler returns through ZEL_PLATFORM_FAILURE from barrier.h, which I need to include here. My understanding is that it records the escaping exception and sets the thread's last error to match, so the error path stays consistent with the rest of the platform layer. I still need to confirm exactly what error code it sets.

The values the handlers return have to be the documented failure values, or callers will misread the result. GlobalAlloc and GlobalLock return null. GlobalSize returns 0. GlobalFree returns `block` itself, because the header says a null return means success. GlobalUnlock returns false. That last one needs care: false with last error 0 means "now unlocked", so the failure path must leave a nonzero last error, or a caller would take a failure for a normal unlock. That is one more reason to go through the shared failure helper instead of a bare return.

CheckGlobalHeap gets a default report with `problem` set to "the heap could not be checked". Tests then see a failed check instead of a crash, and its header comment should say that the last error explains why. KillAtGlobalHeapEdit is only an atomic store, so it just gets noexcept with no handler.

In GlobalFree, ReleaseBlock is the last step before the function returns. A throw from inside ReleaseBlock would still report the block as not freed, even if part of the release had already happened. That is probably no worse than before, because the heap's crash-recovery rebuild is meant to deal with half-finished edits. I am not trying to fix that here. The declarations in both headers must gain noexcept so they match the definitions. The same change is under way across other platform files, such as ProcessIsEnding, so the whole exported surface ends up consistent.

A test should check `noexcept(...)` on each of these functions at compile time, so the guarantee cannot quietly disappear. It should also run the existing allocation, locking, size and freeing tests unchanged, to show that the normal paths still return the same values and set the same errors. If there is a way to make the heap lock or the heap check throw on purpose, a test should use it. That test should confirm each function's failure value and a nonzero last error, and for CheckGlobalHeap, the `problem` text.